The decoder comparison tests build their extraction contexts by hand. They allocate the context, attach the channel tables, build the CRC table, and walk fixture archives by opening the stream, skipping the rest of the main header, reading headers and filtering block types themselves. Any change to how a run is set up, such as where the archive's file size is measured, can leave these tests quietly out of step with the real extraction path. The tests should create, open, walk and free a run in the same way the tool does, so that they exercise the real setup.

Right now `NewRun` callocs an `ExtractionContext`, calls `AttachChannelTables` and `BuildCrc32Table`, and sets `formatGeneration`. The local `FreeRun(Run*)` frees the context and the window with plain `free`. `FixtureMembers` does still more by hand. It opens the file with `OpenShared`, calls `OpenArchive`, and seeks past `HEAD_SIZE - mainHeaderRead`. It then loops on `ReadNextHeader` with `kFileHeaderType | kWantSubBlocks` and calls `MapHostAttributes`. It keeps a block only when `HEAD_TYPE` is the file header type and the method, version and directory checks pass. Every one of these steps copies knowledge from the extraction code. Measuring the file size is moving into `OpenArchive`, ahead of any check, and `CheckMainHeader` and `CheckBlock` no longer measure it lazily. That is exactly the kind of change a hand-built context drifts away from.

So I'll use the shared run lifecycle from `archive/run.h`. `CreateRun(nullptr)` gives a context for pure decoding, and `CreateRun(path)` gives one bound to an archive. `OpenRun` returns `kArchiveNone` on failure, `NextMember` steps through members, and `FreeRun` tears everything down, including the archive stream. I'm not patching each test to also call `MeasureArchiveFile` or whatever comes next: that only repeats the same drift. The old `if (ctx->archiveStream != nullptr && ...)` guard goes away. I need to confirm that `OpenRun` copes with a context whose stream failed to open and returns `kArchiveNone` rather than touching a null stream.

Dropping the `HEAD_TYPE == kFileHeaderType` test depends on `NextMember` yielding only file headers, skipping sub-blocks and the main header remainder itself, and doing the attribute mapping. I need to check all of that in its definition. The loop body still seeks to `nextBlock - PACK_SIZE` to read the packed bytes, then back to `nextBlock`. That only works if `NextMember` continues from the stream position or from `nextBlock` and doesn't keep a cursor of its own. I need to confirm that as well.

The name `FreeRun` now belongs to the shared API. Overloading on `Run*` against `ExtractionContext*` would compile but reads badly, so the local helper becomes `ReleaseRun`, and `CompareChain` calls it for both `fast` and `plain`. Ownership of the window needs care. In the other decoder test, `windowBuffer` is set from the window, so `FreeRun` releases it, and freeing it again would double-free. Here `ReleaseRun` still frees `r->window` itself. I should make sure this file never hands that window to `ctx->windowBuffer`. If it does, the separate free must go.

For testing, `FixtureMembers` should collect the same members from intact and damaged fixtures as before. `CompareChain` and `RandomBytesAsMembers` should produce the same state comparisons. A leak or address sanitizer run should show no leaked streams or contexts and no double frees.